The brief notices on the table do not last as long as they should when play is fast. If a player scores the same amount twice in quick succession, the "+N" badge can vanish early, because the first score's expiry hides the second one too. A card that wins again soon after a previous win loses its frame too soon. Every notice should last its full time from its latest showing, and fast play should not build up pending timers.

Right now despues just fires a QTimer::singleShot for every notice. For the score badge, the callback holds a QPointer and the text that was shown, and hides the label only if its text is still the same. For a winning card, the callback holds a QPointer and turns the highlight off. The guard on the badge fails when a newer score has the same text, such as two "+10" badges in a row. The older timer matches and hides the newer badge before its time. The card has no guard at all, so a card that wins twice is unframed by the first timer. Each showing also adds one more singleShot timer, with no limit.

Rather than adding more guards, I give each shown object one timer and restart it on each new showing. A QHash from QObject* to QTimer* in the class holds them, so the header needs QHash and the new despues(QObject*, function) signature. Each time, I disconnect the timer's old timeout connection, connect the new function, and start it again. Only the latest action runs, and it runs a full duracionMs after the latest showing. When the watched object is destroyed, its timer is taken out of the hash and deleted, so the callbacks can capture the raw label or card, and the map never holds a dead key.

A test should show the same badge text twice, less than duracionMs apart, and check that the badge is still visible just after the first deadline and hidden after the second. The same check applies to a card that wins two tricks quickly. The test should also destroy a highlighted card before its timer fires, and check that nothing fires and the map entry is gone.